The "excluded" solutionStatus value, -1, is written out separately in several places: the usable-baseline check, the observation reader and the rejection write-back. They must agree, or a rejected observation may not be seen as Excluded in a later call. The value should be defined once, next to the solutionStatus field.

In this file, Baseline_Is_Usable compares each listed observation's solutionStatus against a local ExcludedStatus of -1. A baseline counts as usable when at least one observation differs from that value. Elsewhere the same -1 appears as a bare literal in Read_Observations and as ExcludedSolutionStatus in the write-back. Nothing ties these three together, so a change to one would let them drift apart. I am putting the value in the observation field namespace as excludedSolutionStatus, right beside solutionStatus, because that is where the meaning of the field lives. All three sites will read it from there.

Here I drop the local constant and compare against observation::excludedSolutionStatus. The value is still -1, so behaviour does not change. The comment above it, "An observation with this solutionStatus does not count", is left behind without its constant, so I should move it or delete it. A test should check that a baseline whose observations are all -1 is unusable, and that one other status makes it usable.